Calls to get_put_char pick their configuration and tag entries by bare numbers such as 0, 0 for the system name, 1 for process names, 0, 5 for the current process and 28 for channel names. Readers cannot tell which setting a call touches, and a wrong number is easy to miss. Each call should say by name which entry it reads or writes, with no change in behaviour.

Right now every get_put_char call passes a table selector and an index as raw integers. Section 0 with index 0 is the system name, 0 with 8 the realtime-testing flag, 0 with 5 the current process number, section 1 holds process names indexed by recipe number, and 28 is the channel name under TAGS_WRITE. The meaning lives only in people's heads, so the menu handlers, setup code and tests all repeat the same magic pairs. I'll give these entries named constants (CFG_SETTING, CFG_SYSTEM_NAME, CFG_PROCESS_NAME, CFG_CURRENT_PROCESS, CFG_REALTIME_TESTING, TAG_CHANNEL_NAME) next to get_put_char and swap every call site over. I'm not wrapping each entry in its own accessor function, since that would grow the API for no real gain.

Where the third argument is a real index, such as a recipe number, channel number or the 0 given with PROCESS_BY_NAME, it stays an integer. The named constants have to keep the same values as the old literals, or data saved by earlier runs would be read from the wrong entries. I still need to search the project for any bare-number calls I haven't reached. The existing tests, like the activity report test that writes the system name, already cover the behaviour. Once they use the names, they should pass unchanged.